This blur/blend benchmark has its own helpers for processor time and machine load. Another benchmark, the shadow presets one, now also needs to report processor time next to wall time and print the machine load. Both benchmarks should measure and report these figures the same way, from one shared place, so their numbers can be compared and any fix applies to both.

Right now this file defines its own processorMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines printLoad, which prints the 1, 5 and 15 minute getloadavg figures. The alternately helper times each run twice: once with the wall clock through bench::milliseconds and once as the difference of two processor readings. main prints the load before the blurs and blends and again after them. The shadow-presets benchmark now wants the same processor-time reading and the same load line, so keeping a private copy here would leave two versions that could drift apart. I'm moving both helpers into the shared bench header as inline functions. That header picks up the cstdlib and ctime includes and gains a medianTimes helper for the presets benchmark.

In this file I only delete the local definitions and qualify the calls as bench::processorMilliseconds and bench::printLoad. Behaviour stays identical: same clock, same conversion, same output format. I'm keeping the file's own Time struct and its alternately pairing rather than switching to bench::Medians. Alternating the two pieces of work is different from taking the median of a single piece. Once the local definitions are gone I need to make sure nothing else in the file still calls the unqualified names. A quick check is to build and run it and confirm the load lines and timings print as before.